When the editor window opens, the keyboard focus should sit on the options tab strip's tabs so arrow keys switch pages at once, and Tab should move through the tabs rather than an unfocusable container. The About box should also open centred on the editor. Tests need a way to ask which widget really takes focus for a named control, so the tab order can be checked.

The constructor calls setFocus on tbsOptions itself. buildTabOrder resolves each name in EditorTabOrder with a local lambda that uses the control's focusProxy when it has one, or else the control. The tab strip is a container whose real keyboard target is its bar(). Unless a focus proxy happens to be set, both the first focus and the tab chain land on the strip container, which does not handle the keys the user expects. Rather than rely on a proxy, I will name the bar outright. I will turn the lambda into a const member, tabStop(name), that finds the child, asserts it exists, returns bar() when it is a TabStrip, and otherwise returns the control. The constructor will focus tbsOptions->bar(). tabStop must be declared where the new tests can call it, because they rebuild the expected tab chain through it. A test should check that the focused widget at start is the bar and that each step in the order reaches the right stop.

The About handler moves the dialog by hand using the editor's geometry() centre minus the dialog's rect() centre before exec. I suspect that frames and the timing of that call leave it slightly off. Qt already centres a parented modal dialog over its parent when it is shown, so I will drop the manual move. A test should check that the dialog's centre is within a couple of pixels of the editor's centre.